A deep scan takes its settings from program-wide values: the recovery mode, the video scan kind, the current scan source and the stored scan parameters. The reader and consumer threads look these up again and again while they run. If any of them changes during a scan, one scan can end up working from two different sets of settings. The consumer also runs detached, so nothing says how long the scan's state must live. Each scan should carry its own settings, fixed when it starts, and the scan should end only when both of its threads have ended.

Today `DiskScanAndViewThread` gets a `ScanState*` and a `DeepScanWatch`, and everything else comes from globals. `RunConsumer` branches on `VideoScanKind.load()` and `RecoveryMode.load()`. `ReadDiskBlocks`, `DiskFileScanHandThread`, `ScanSetup`, `ReportScanReadErrors`, `FinishScanEndWork` and `InitSectorInfoTable` each call `CopyCurScanPart()` on their own. `ProcessSectorInfo` reads the mode again, and `LoadSaveScanData` reads the mode and `GetStoredDeepScanParam()` again. On the dialog side, `RunModeDialogs` writes `VideoScanKind`, `ShowWhileScanning` and `RequestListEnabled`, and stores the parameters through `PrepareDeepScanParam` so that the threads can find them later. Nothing holds these values steady while the scan runs. The reader and the consumer can read them at different moments, and the user can pick another source or mode on the device page in between.

My plan is to give each scan one `DeepScanJob` that holds its state word, source, mode, video kind, parameters and watch. The dialogs fill it in, the job is passed by reference all the way down, and every function that used to look at a global takes its value from the job. I want the values threaded through as arguments, not read from a snapshot global: `ProcessSectorInfo`, `SetScanRange`, `LoadSaveScanData`, `PickNextBlock`, `VideoBlockSearch::Start` and `FindVideoAtoms` get a mode or video kind argument, and the reporting functions get the `PartInfo`. That way each function's inputs are visible at its call site. Resetting `VideoScanKind` to none in the default branch of `RunModeDialogs` is no longer needed, because the job starts with its own value.

Lifetime is the harder part. The consumer is currently a detached `std::thread` that shares a `ScanClock` with the reader, and the last owner to let go traces the elapsed time. Once the consumer holds `DeepScanJob&`, the job must outlive it. So the reader keeps the `std::thread` and joins it after `ReadDiskBlocks`, and then traces the time itself from a start timestamp. This also removes the old worry about releasing the clock before the job count drops. The consumer's `JobThreadGuard` still adopts the reserved count and releases it when the consumer ends. The reader is probably still counted as well, which keeps the program alive until it finishes tracing; I need to confirm that. Whoever starts the reader, now `CDevSelDlg::StartJobThread` with a `shared_ptr<DeepScanJob>`, must keep the job alive for the reader's whole run. With the job in its hands, `StartDeepScan` has no purpose left, so it goes.

The error paths need care. If `ScanSetup` fails, no consumer exists, and the reader finishes the ring and moves the state to stop, as it does today. If creating the consumer throws, the reservation is cancelled and nothing is left to join. `ScanDeviceIsBack` should keep using `CopyCurScanPart()`, because a reconnect can be asked for after the job has ended. I'll say that in a comment there. `ScanStartTime` and the other progress globals stay global for now.

Other call sites move too: the header declarations, the dev-select dialogs (`deepScanParam` and `imageParam` now take the job), and the main window hook that now receives a job instead of a state word. `CollectSectorInfo`'s third argument probably becomes a pointer, so the `false` there becomes `nullptr`. The video-fragment and clone consumers also take the job, so their bodies need the same treatment.

Tests should pin down three things. First, a scan whose job mode or video kind differs from the globals follows the job. Second, changing the current scan part while a scan runs does not change the source it reads, reports or names in the source-lost message. Third, `DiskScanAndViewThread` returns only after the consumer has ended, with the watch's `blockAnalysed` and `analysisEnded` hooks still firing on the consumer thread.